When a fill has to write explicit values into an identity column, because other rows need those values before they exist, the result is wrong on SQL Server. The server refuses explicit identity values unless IDENTITY_INSERT is switched on for the table, and this happens both in generated scripts and when writing directly to the database. The planner also queues a sequence reset for every dialect, even though only PostgreSQL and Firebird need one. SQL Server fills with identity columns should work, and resets should appear only where they are needed.

In TPreenchimento::Planejar, when an identity column's values are needed by other rows, the code takes the ALWAYS identities into account through SobreporIdentidade. It then copies every sequence matching that column from te.Sequencias into t.Sequencias, whatever the dialect. On SQL Server the INSERTs that TEscritorScript::CarregarTabela writes simply list the identity column. The server rejects this, because explicit identity values are accepted only while SET IDENTITY_INSERT is ON for that table. The database writer has the same gap. Its comment only covers COPY.

I'm adding a separate flag, IdentidadeExplicita, to TCargaPreenchimento. The planner sets it whenever explicit identity values are planned, not only for the ALWAYS kind, since SQL Server has no ALWAYS concept of its own and SobreporIdentidade means something PostgreSQL-specific. In the script writer, when the flag is set and the dialect is SQLServer, the block opens with SET IDENTITY_INSERT <table> ON. After the row loop it closes with OFF, appended to the block that is flushed last, so OFF always comes after the final INSERT even when the rows were flushed in chunks. The database writer wraps CarregarLinhas the same way. SQL Server allows IDENTITY_INSERT on one table at a time, so each table gets its own ON/OFF pair.

The sequence resets change too. MySQL/MariaDB, SQLite and SQL Server move their counters past explicit values on their own, so I keep the reset only for PostgreSQL and Firebird. The script test for SQL Server should pin down three things. "SET IDENTITY_INSERT funcionarios ON" comes directly before its first INSERT, and OFF comes after the last one. No IDENTITY_INSERT appears for departamentos. No setval appears.